Reading with a terminator from a socket or terminal is very slow today, because it does a separate system call for every byte. It does this so that nothing after the terminator gets taken from the next message. On a chatty device or a large reply this costs far more than it should. Terminated reads should pull data in larger pieces, like counted reads already do. Bytes that arrive after the terminator must not be lost. They have to be handed to the next read on the same channel in order, or dropped together with the rest of the channel's input.

Right now ReadWithDeadline loops while out is shorter than the limit. With a terminator set, it asks ::read for exactly one byte each time and stops as soon as the last byte read equals the terminator. Without a terminator it reads up to the 4096-byte chunk, capped at what is still missing. The one-byte path is the only reason the function never over-reads, since it has nowhere to keep surplus bytes. So the cost comes from a lack of storage, not from the protocol.

I will give the caller a buffer to own. ReadWithDeadline gets a std::string& pending parameter, and a small take lambda moves bytes from pending into out. It stops at the limit or just after the first terminator, so the terminator is kept, and it erases what it moved. The loop calls take first. That means a read can finish entirely from leftovers without touching the descriptor. Only when take isn't done does it read a full chunk into pending. A peek-then-read scheme would not work on terminals, and pushing bytes back into the descriptor isn't possible, so a caller-held buffer is the natural fit. While I'm here, the separate EIO branch can fold into the general error branch, because both set HungUp and return. I'll keep a comment saying that EIO means the other end of a terminal is gone.

Edge cases. Take compares the terminator's position against n, which is the smaller of pending's size and the remaining limit. A terminator that lies beyond the limit therefore does not set Terminated. When the limit is zero, take is done at once. EOF, the deadline and stop handling keep their existing paths. The header signature and comment need updating. Every caller has to supply a per-channel pending string, and probably clear it wherever DrainInput drops input, which still needs a look. Tests should cover several terminated messages arriving in one read and coming back one per call, a terminator past the count limit, and a read served from pending alone.